The grouping tests keep their random write driver and their "groupings equal a full rebuild" check inside one test file, where only the single random-write test can use them. The store is gaining an on-disk listing, kept in an optional caches folder, that it files its groupings from on the next start. I want other test files, such as the multi-threaded one, to be able to make the same random writes and run the same check against the naive rebuild. Then the listing path is held to the same standard as the incremental one, with no copy-pasted helpers.

Today this test file defines a file-local `expectMatchesNaive` that computes `naiveGroupings(store)` and asserts that each of `bySite`, `byCategory` and `byTag` in `currentGroupings()` matches, with a step label and both listings described on failure. The body of `GroupingsEqualAFullRebuildAfterEveryWrite` also builds the host, category and tag pools. For each of 600 steps it picks a URL, category, tags (repeats on purpose), favourite flag and title, then does one of save, placeholder re-save, update or delete, and passes a description of that step to the checker.

None of this can be reached from elsewhere. The threaded test is about to reopen a store that has a listing folder and check that the groupings it files from the listing equal a full rebuild. It needs exactly this assertion. Copying it would let the two drift apart. So I am moving `expectMatchesNaive` into the shared test support, declared next to `sampleArticle`. The per-step random write goes there too, as `randomWrite(store, random, step)`, which returns the description string. The seeded `QRandomGenerator` stays in the test, so the sequence is still fixed by the seed 20240601 and failures can still be replayed. I would rather keep the generator a parameter than hide it inside the helper, so each caller owns its own determinism. The pools can become static in the helper because they never change.

Here the loop shrinks to `expectMatchesNaive(*store, randomWrite(*store, random, step))` followed by the existing `HasFatalFailure()` early return. `ASSERT_EQ` inside a void helper only aborts that helper, so the early return is still needed. The `<QRandomGenerator>` include can leave this file because the support header now includes it, and the test still declares a generator. Taxonomy is still included here, and the support source needs it for `categoryList()`. The support side also needs the NaiveGroupings header and `<string>`.

The order of calls into `random` has to stay exactly as it is now: URL host, URL number, category, tag count, each tag, favourite, then operation. That keeps the existing seed exercising the same sequence of writes. The test should still pin down that the groupings equal a full rebuild after every one of the 600 writes, and report the step on failure. The threaded test will reuse the same check after reopening from the listing.